The viewport touch tests crash the whole test binary when they run under Qt's offscreen platform, such as headless CI, because showing a GL widget there brings Qt down. These tests should be skipped cleanly when no GL-capable display is available, so the rest of the suite still runs and reports.

Right now the `ViewportTouch` fixture's `SetUp` goes straight to building a `TViewport3D`, resizing it to 200 by 200 and attaching a `TCamera`. On the offscreen platform there is no GL for widgets, and a GL widget shown there crashes Qt. A crash is worse than a failure because it takes down every other test in the process. These tests rely on the view's own picking, so they need a real GL view. Faking one would defeat the point of the tests.

The simplest reliable check is `QGuiApplication::platformName()` compared against "offscreen" at the very top of `SetUp`. If it matches, call `GTEST_SKIP` with a short reason before any viewport exists. gtest then skips the test body but still runs the fixture's `TearDown`, which still needs a check so that nothing there touches the unset `viewport`. Probing GL context creation would be more precise, but it risks the same crash and needs more code. Other platforms keep running the tests unchanged. The file needs the `QGuiApplication` include. To verify, I run the suite with the offscreen platform and expect skips instead of a crash.